The host program's full report, both the text and the JSON, never says where its board list came from. The list can be the built-in one, a file passed with --boards, or a file named by ZEVADRIVER_BOARDS. Someone reading a report, or a script parsing it, has no way to tell which source was used. Both forms of the report should state it.

Right now VerboseText prints the module path and then goes straight to the product identity. ReportJson writes schemaVersion and module, then product. The boards a run uses can come from three places, but the report records none of them. That makes a report ambiguous when it is compared against a given boards file. I am going to give HostReport a boardsSource string. Whatever resolves the boards should probably fill it in: "built-in", "--boards FILE" or "ZEVADRIVER_BOARDS=FILE". The text report then prints it on a "Boards" line after the module, and the JSON writes it as boardsSource after module. When the string is empty, both leave it out. That keeps output the same for any path that never sets it, and nothing has to be made up. The long help for the full-report option also has to describe the new field.

The test should cover all three routes through the JSON. A plain --json run should say "built-in". The run with --boards should give "--boards " plus the example path. Setting the variable to the example file should give "ZEVADRIVER_BOARDS=" plus that path. It should check the exact strings, because scripts will match on them.